When several servers fill the same new minion at once, each one generates its own values: root password, salt minion key, role secrets, certificates. Each then patches the minion's Vault secret without checking what the others wrote. The last write wins, but a server that lost the race may already have handed its values out. Certificates are worse, because they cannot be issued again and the lost ones stay valid. Concurrent fills should agree on one stored value per key. Any certificate that ends up unused should be revoked, and a lasting conflict should produce a clear error.

Today `update` composes the record's published fields from the guarded maps and then takes the pending changes. If there are none it stops. Without an engine it fails with `ErrMissingMinion`. Otherwise it calls `engine_->Patch(secretPath_, changes)` and clears the written keys. Nothing in that path looks at the secret's version, so two servers that both read an empty field both write, and the second silently overwrites the first. The record composed before the write also carries whichever value this server generated, never the one Vault ends up holding.

I want Vault's check-and-set to arbitrate. Every write of the minion's secret should name the version last read or written by this minion. On a conflict I read the secret again (`reread`). Every key among the changes that Vault now holds gets adopted in place of the generated value, because another server may already have handed it out. Only the keys still missing get written, and the attempts are capped by a new `kWriteAttempts` of 5. A lock across servers is not available and Vault already offers CAS. Retrying the same blind patch would just repeat the overwrite, so adopting is the only way both servers end with the same answer.

Adopting is key-specific, so `adoptStored` handles each kind of key. A stored value that is not text fails with the "not text" error. I move `NotText` out of the certificate code's anonymous namespace into the header so both places can use it. For `root_password` I set `rec_.RootPassword`. For `minion_key` I trim the text and derive the public half with `GetPemPublic`, which can itself fail. Any other key is a role secret, so `lockReplaceRoleVal` sets it in every role that carries it. Because of this, `update` must write first and compose after, so the published record shows what Vault actually holds.

Certificates need more than that. Once issued or signed, a certificate cannot be remade. Its serial and key must be stored right after Vault's answer, before any step that can fail, and the certificate and chain should come from that answer (`certificate`, then `ca_chain` or else `issuing_ca`) rather than from a later fetch. `storeCert` writes the serial and key only if Vault still holds the serial read before issuing. If another server's certificate has arrived, ours is revoked through `revokeCert`, which logs the serial if revocation is refused, and the stored one is used. Issue and sign failures also deserve clearer messages naming the mount and role: a 404 means there is no mount, and "unknown role" means the role is missing.

Locking has to stay within the file's rules: never two map locks at once, and never a map lock across a Vault call. Tasks of the sanity check can store certificates while other code writes changes, so I add a `writeMu_` that serialises writes of the secret and of `secret_`, their base. It is held across those writes and takes map locks inside it. That nesting is acceptable because map locks never take `writeMu_` in turn. The header comment needs to describe this rule and the CAS scheme.

Tests should pin down the race deterministically rather than by timing. The realm password test currently widens the race window with latency. A fake barrier on the realm's shared path with two parties forces both lookups to find nothing and one write to meet the conflict, and both servers must end with the same password. Certificate tests should seed real certificates from the fake CA (valid and expired) to check adoption, revocation of the losing certificate, and the error once the attempts run out.